Our test helpers can only fork a child that does one setup step, holds what it took, and lets go when the test ends. That is not enough to test byte locks shared between processes. We need a child process that stays alive and takes text requests one at a time. It should keep its open files and locks between requests and report an integer result for each one. A request must be able to block while the test does something else. The test must also be able to kill the child abruptly to check that its locks vanish. A dead child must show up as a failed call, not crash the test program.

Right now `HeldByChild` forks and runs `setup` once in the child. The child then waits on a pipe whose write end the parent keeps in `m_release`. The destructor closes that end and calls `waitFor`. This is a one-shot holder: the parent cannot ask the child to lock another range, unlock, or report whether a lock attempt succeeded. Multi-step scenarios across processes, such as a child locking while the parent probes, or a child being killed mid-hold, cannot be expressed with it.

I'll add a worker class next to it that uses two pipes, one for requests and one for results. A request goes over as a `uint32_t` length followed by the bytes. A result comes back as an `int32_t`. The child loops: it reads a request, runs `serve`, and writes the result. When a read or write fails it calls `_exit(0)`, so closing the request pipe is how the child is told to stop. Using `_exit` keeps the child from running the parent's exit handlers and static destructors. An exception in `serve` becomes 126 so a throwing handler does not tear down the child. I'm splitting `call` into `send` and `receive` because the interesting case is a request that blocks on a lock. The parent has to start it, change state, and only then collect the result.

Failures need care. `read` and `write` can be partial or interrupted, so `readAll` and `writeAll` loop and retry on `EINTR`. Writing to a dead child would raise SIGPIPE and end the test binary, so the constructor ignores SIGPIPE. Then `send` throws and `receive` returns -1. `kill()` sends SIGKILL, closes both descriptors, reaps the child, and sets `m_pid` to -1. That way the destructor returns early and does not close or wait twice. One caution: the destructor waits for the child to exit. A test that leaves a blocking request pending has to unblock it or call `kill()` first.

There is also a semantic trap to document. A forked child shares the parent's open file descriptions, and probably their locks too. So anything the child locks must be opened inside `serve`, not inherited. The header comment should say so. On the library side, tests probably want to list which bytes another process holds. So `DirectInternalFile` gains `forEachLockedByte`, which halves locked ranges and skips free ones, plus a `manager()` accessor so a test can reach the page manager from the file.

Tests should check several things. `call` returns what `serve` returned and 126 when it throws, and it throws after the child is killed. A `send` to a killed child throws rather than killing the process. A lock taken in the child is visible from the parent, and it disappears once `kill()` returns. A blocked request completes only after the parent releases the conflicting lock.